When memory runs out inside a take-back property setter, the test still accepts the encoder's capacity status (0x80500001) as well as E_OUTOFMEMORY. An allocation failure should never be reported as data too large to fit. Callers need E_OUTOFMEMORY alone, so the test should demand exactly that.

The test TakeBackSettersReportMemoryRunningOut walks each take-back setter with allocations refused. For a refused call it accepts hr equal to either E_OUTOFMEMORY or a local `capacity` constant, 0x80500001, then checks that the value was taken back. The comment explains why: an encode that lost its memory was counted as data beyond what fits. That tolerance hides a wrong report. A caller who sees a capacity error would shrink the data, when the real fault is memory. The control side is being changed so that a failed allocation comes back as E_OUTOFMEMORY. The metafile path, for example, now tells "does not fit" apart from memory running out.

In this test I drop the `capacity` constant and tighten the check to EXPECT_EQ(hr, E_OUTOFMEMORY), printing the value in hex on failure. I reword the comment to say the encoder's status never appears here. The other checks stay as they are: `refused` must be true, the `outOfMemorySeen` tracking continues, and the property must still read its earlier value. With the stricter check, any remaining path that still maps an allocation failure to the capacity status will fail the test. That would point to an encoder step that still needs attention.